The dimmer-inputs page spends too much horizontal space on its device lists. The short item list should take less room by default, but it must never get so narrow that an entry's label plus a typical name can't be read without scrolling.

Right now kDeviceChars sets the width of the device lists at 16 characters, and longer names scroll. On this page that width crowds the edit area beside it. Cutting the shared constant to 12 frees space on its own. The catch is that the short item list from GetItemList() then relies only on that character count, so a label like "DI44" followed by a name would get clipped. I don't want to pick yet another character count. Instead I'll give the item list a minimum width measured with its own font metrics against a representative string, a leading label followed by a long name, plus a few pixels of padding. That keeps the result correct across fonts and DPI, which a fixed pixel value wouldn't.

The other device pages get matching treatment. The power-on list gets a fixed width from a similar sample string, and dimmer drop-downs span the unit column. I still need to check where else kDeviceChars is used in this file, since any other list built from it will also shrink. A test should confirm that the item list's minimum width is at least the advance of the sample string and that the list doesn't collapse below it when the page is resized.